When an import run processes a set of files, each reader opens the file again by its name, sometimes more than once per pass. It also decides whether the file "is the same" by its size and modification time. If a file is replaced or written to between passes, or between the check and the read, the run can read a different file than the one the set started with and still accept it. The text reader, the customer allowance CSV reader and the workbook reader should all read from the file exactly as the set opened it.

Right now `Reader::run` checks `QFileInfo(fileName_).isFile()` and returns 0 when it fails. After that, `readLines` opens `HubFileLineReader` by name. `ReadCustomerAllowanceCsv` follows the same pattern. The workbook reader calls `Workbook::open(fileName_, …)`, and `fileStamp` records size and last-modified time into `WorkbookSheetsReadWhole`. Every pass therefore re-resolves the name, so a swapped file or an edit that leaves the size and mtime unchanged goes unnoticed. I want the file-set layer to open each file once and hand that open file down. `ImportSession::ReadTextFile`, `ReadWorkbookFile` and `ReadCustomerAllowanceCsv` each gain an optional `const files::OpenFile*`, defaulting to null. It travels in `TextReaderParts` and `WorkbookReaderParts`, and the readers take their stream from `File->reader()`. With a null pointer, manual imports and other callers keep the by-name path unchanged, so the new parameter never breaks them.

The edge cases are these. When a File is given, the `isFile()` name check has to be skipped, because the name may now point elsewhere and the open file is the authority. The workbook stamp becomes a `FileIdentity`, taken from `identityNow()` or from `IdentityAtName`, so both parts compare in the same terms. Both part structs need the new trailing member, and the dispatcher in the run code has to open the file and pass it in. `FailSetOfChangedFile` will report identity mismatches there. Tests should cover three things: a file renamed or replaced after the set opens it is still read from the original content; an in-place edit changes the identity even when size and mtime match; and a null File behaves as before.